The one-column shift benchmark for the global map cache hard-codes six copied tiles and the old slot size in its bytes-processed figure and header comment. Cache geometry is moving to per-board settings, so on any other board the reported throughput would be wrong. It should follow the board's cache.

Right now BM_OneColumnShiftWithFullTiles reports bytes processed as iterations times 6 times vecta::cacheSlotBytes. The 6 matches the 3 x 3 current window that GlobalMapCache used to spell out as MapCache<cacheSlotBytes, 0, 1, 0>. Now GlobalMapCache takes its slot size and radii from the board settings, and the other users of vecta/CacheSlot.hpp are switching to board::cacheSlotBytes. That leaves this benchmark as a fixed number that no longer follows the cache it measures.

I could scale the 6 by something, but it is clearer to derive it. The window edge is 2 * board::cacheRadius + 1. A one-column move keeps every tile in each row except one, so edge * (edge - 1) slots are copied. With radius 1 that gives 3 * 2 = 6, so the current board's figure stays the same. With radius 0 it becomes zero copied bytes, which is correct. I count only the current window, as before. The below and above windows are left out.

I need to include the board config header, use board::cacheSlotBytes, and make the header comment general instead of naming tile counts. A useful check is that the reported bytes for the current board still equal six slots per iteration.